The InfiniBand component tests each build log capture and environment overrides their own way, and every capture has to be told to record at debug level. The tests should use the project's shared test helpers through the ib test utilities, so that behaviour stays the same across suites and tests stop repeating the log level.

In this file, MtuCodes and PortMapFromSpec build `LogCapture log(QRV_LOG_LEVEL_DEBUG)` inside each loop. They then check that the "Invalid port MTU value: " message, or a port-map warning, appears only in the failing cases. The ib test utilities now re-export `qrv_test::LogCapture` and `qrv_test::ScopedEnv` inside the `ibtest` namespace. That header's new comment says log capture and environment settings come from test/common.

I'll add `using ibtest::LogCapture;` and `using ibtest::ScopedEnv;` at the top of the file and construct the capture with no argument. The other ib test files get the same treatment so they all name the helpers the same way. I'm not changing the header so the helpers land in the global namespace, because these using-declarations keep each test file explicit about what it pulls in.

One thing I still need to check is that the shared `LogCapture` records debug-level messages by default. The assertions only hold if it does.

The `kDebugLogged` constant in the header suggests that debug logging can be compiled out. Some expectations may need to depend on it, which I'll look into separately.